The handler classes (LogHandler, StdoutHandler, StderrHandler, BasicConsoleHandler, ConsoleHandler, FileHandler, RotatingFileHandler, ColorScheme) are held in process-wide globals. Each instance of the extension module should own its own classes, so that several module instances and reloads work correctly.

Today the header declares a global HandlerTypes struct with eight PyTypeObject pointers, filled in by add_handler_types and kept for the life of the process. Other code reaches the classes through these pointers. The pickling table stores a pointer into handler_types for each class, and the logger code keeps its own logger_type and default_handlers globals. Because these are process-wide, a second module instance or a re-import would overwrite them or share them, so a class could end up belonging to the wrong module. I want the classes kept in module state. Readers would then fetch them through that state and not through a global.

So I drop HandlerTypes and the extern entirely. I replace add_handler_types with add_handler_classes, which creates the classes, binds them in the module, and stores them in the module state. A remaining global would leave two places to look, so I remove it. I am also replacing the hand-written PyGetSetDef arrays with class helpers from glue/class.hpp. The pickling table then points at ModuleState members (Held<PyTypeObject> ModuleState::*) rather than global slots. The logger has to change the same way. Callers of the old names in the module init, and probably level_methods, still need a look. Tests should cover two things: after import, isinstance and pickle round-trips still work for each of the eight classes, and importing a second module instance leaves the first one's classes intact.